On the report board, three analysis buttons are still disabled even though the reports they open are wanted: "月份销售业绩报表" (Button1), "年度销售综合分析表" (BitBtn1) and "本月销售综合分析表" (BitBtn2). Clerks cannot open the monthly sales performance report or either of the comprehensive sales analyses. These three should be enabled and should open a preview the way the other report buttons already do. The rest stay disabled until their reports exist: the product year and month reports, the yearly performance report and the comparison report. The board tests should reflect exactly that split.

Today the board's test table expects every analysis button to be disabled. That covers ProductYear, ProductMonth, GradeTotal, Button1, Button2, BitBtn1 and BitBtn2. The working buttons are the simple lists such as TrafficList, FeeList and AreaList, plus Exit_Form. Each working button has a slot on TReport_Main, and those slots go through runDated or runUndated. Those helpers end in previewAndWait, which currently takes a TRepSimple form. The three analyses I am adding are probably not TRepSimple-shaped. So previewAndWait should take a cs::report::Report instead, and that needs a forward declaration next to PreviewDialog in the header. The board also gains Button1Click, BitBtn1Click and BitBtn2Click slots.

The analyses need their own tests. Those tests will drive the board the same way this file does, and they want the same helpers. Right now the Board struct, with its modeless TReport_Main, the typing helper, edit and click, lives in an anonymous namespace in this test file. So do the text helpers allTexts and after. Copying them into a second test file would let the two drift apart. I'll move them into a shared reports/BoardHarness.h under cs::test, and pull them in here with using-declarations. Board's destructor also clears the preview waiting driver, and that cleanup has to come along in the move unchanged, so that tests sharing the harness do not leak a driver between cases.

When I move after, its behaviour must stay exactly the same. It returns an empty list when the label is missing, otherwise the up to n runs following the first match at or after from. The existing SimpleReports checks rely on that. The move also must not clash with anything left in this file's anonymous namespace. pageLine stays local.

The button test's name and table change with the behaviour. It becomes ButtonsUnderTheirHeadingsAndTheUnbuiltAnalysesDisabled. Button1, BitBtn1 and BitBtn2 flip to enabled. ProductYear, ProductMonth, GradeTotal and Button2 stay disabled, so that no button gets enabled without a report behind it. The captions stay the same, since the test still checks each button's text under its heading.

For the new reports, I still need to look at how the date fields gate them. Button1 and BitBtn2 are month-scoped and BitBtn1 is year-scoped, so they probably read Bdate and the other date inputs the way the dated lists do. I will check whether an empty result still previews or reports a message. A database error should end the action without a preview, as DatabaseErrorEndsTheActionWithoutPreview already asserts for the others. The new tests, built on the shared Board, should pin down a few things. Clicking each of the three buttons opens a preview whose texts, read through allTexts and after, carry the expected figures. The enabled/disabled split holds exactly. The harness cleanup leaves no waiting driver behind.